The coin burst animation and the popcorn enemy explosion each carry their own copy of the same frame-advance and loop-count logic that runs an effect twice and then ends it. Both should share one definition, so that a fix to one cannot miss the other.

Today DrawCoinRecord bumps c.burstFrame after drawing. When it reaches kBurstFrames it resets to 0 and increments c.burstLoops, and once burstLoops exceeds 1 the coin is cleared. DrawExplosion in the popcorn code does the same with explodeFrame, explodeLoops and kExplosionFrames. The two copies can drift apart: an off-by-one fixed in one place would stay in the other. I'll pull the logic into a small helper, StepTwoLoopBurst. It takes the frame and loop counters by reference plus the frame count, and returns true when the effect has finished. A generic N-loop parameter would be over-engineering, since both callers want exactly two loops.

Order matters. The coin still draws frame f before stepping, and the explosion still plays SndBOM when n is 0 before stepping. The helper has to step first and then compare with strict greater-than, or the last frame gets lost or doubled. A test should check that the helper returns false for the first 2×frames−1 calls, returns true on call 2×frames, and resets the frame to 0 at each wrap.